Moving rows up or down is written as two near-copies of the same swap-and-record loop, and the CLI and GUI imports each put together their own list of skipped rows. The copies can drift apart. Each behaviour should live in one place, with results unchanged.

In MoveRows the delta < 0 branch walks `sorted` in ascending order, swaps each row with the one above, and pushes r - 1. The other branch walks in reverse, swaps each row with r + 1, and inserts r + 1 at the front of `result.rows`, so the list still ends up ascending. I plan to write the swap and record once, as a lambda using r + delta, and run it forward or backward with std::for_each. The downward case then pushes to the back and reverses at the end. That gives the same ascending order without inserting repeatedly at the front. Writing r + delta matches the old hard-coded ±1 only if delta is always -1 or 1. I need to check how delta is limited earlier in the function. I also need to check that <algorithm> is included.

On the import side, the CLI CmdImport and CMainFrame::ImportChannels both join `import.skipped` with `placed.unplaced`. That join belongs next to PlaceChannels in the exchange code, declared in its header, so both callers share it. Tests should move single rows, adjacent blocks and scattered rows in both directions, plus an empty selection. They should check both the table contents and that `result.rows` is ascending and gives the new positions. A second test should check that the skipped list keeps file-skipped notes before unplaced ones.